The scale-level window code is getting run-time-selected AVX2 kernels alongside its baseline loops. The existing tests only exercise whichever path the machine picks. So on an AVX2 machine the baseline loops go untested, and on an older one the AVX2 loops do.

Both paths should be checked against cv::resize and against the span rule, and both should be checked against each other. The AVX2 path must produce exactly the baseline's bytes at window edges, with and without column spans, for grey and colour frames and windows. Frames should differ only in speed by CPU.

Today two tests guard the window code. EveryWindowEqualsTheResizedLevel compares computed windows against a cv::resize of the level for a table of frame sizes, types and scales. SpansComputeOnlyTheirColumns fills an output with 77, computes it under per-row ColumnSpans, and checks that columns inside each span match the grey resized level while the rest keep 77. Both are plain TESTs. Once the kernels dispatch on useAvx2 at run time, each run covers only one build: the AVX2 one on a capable CPU, and the baseline one elsewhere.

I want both builds covered by the existing checks without copying their bodies. I'll turn them into a value-parameterised fixture over a bool. SetUp calls allowAvx2 with the parameter, and TearDown sets it back to true so later tests see the normal dispatch. The instance is named ScaleLevelWindows, and a name generator produces "Baseline" and "Avx2", so the reports stay readable. On a CPU without AVX2, the Avx2 instance probably just repeats the baseline. That is harmless and saves a skip. I should still confirm that allowAvx2(true) only permits AVX2 rather than forcing it.

Agreement with cv::resize is not enough on its own. Most of the risk in the AVX2 kernels sits where they stop: the last overlapping step, the hand-off to the baseline kernel for the tail, the places where the wide loads near the end of a frame row fall back, and the four-lanes-three-apart stores for colour. A separate test should therefore demand identical bytes from the two builds over many window widths and positions. This test skips when useAvx2 is false after allowAvx2(true), since there is nothing to compare.

For that test I'll use a 53 by 29 noise frame at target scale 41 with divisors 9, 23, 41 and 53, which gives upscaled levels, an identity level and a downscaled level. I'll try every width from 1 to min(40, level width) and a height of min(6, level height). The windows go at the top-left, top-right, bottom-right and bottom-middle, so the left, right, top and bottom edges all meet the kernels. The cases cover colour frames read as grey or as colour windows, and grey frames, each with and without spans. The spans per row run from (r·5) mod w to w − (r·3) mod w. Those bounds start and end at scattered columns, and some rows come out empty or inverted. That is worth including, since both builds must then leave the row at 77. Each output is pre-filled with 77 so untouched columns are compared as well.

One ordering detail matters. I call allowAvx2(true) after computing both outputs and before the ASSERT_TRUE on sameImage. A failing assertion returns from the test, and I don't want it to leave the baseline forced for whatever runs next. The failure message should name the type, the grey flag, the span flag, the level and the rect, so a mismatch can be located without rerunning under a debugger. This file also needs base/instruction_set.h for the switch and <algorithm> for std::min.

Beyond the test file, the kernel file takes the AVX2 functions under a target attribute, plus the dispatch. The instruction-set header has to expose useAvx2 and a test-usable allowAvx2. I still need to check that the header exists with that shape and that the switch is cheap enough to flip inside inner test loops. horizontalGrey has no AVX2 build, so grey frames exercise only the other kernels' AVX2 paths. The grey-frame cases are still worth keeping for the vertical and dispatch logic.